The Scenario list in the results window is filled like any other class list, so when the alphabetical order is chosen, sub-groups are sorted among all the other groups and lose their place under their parent group. The hierarchy of the Scenario becomes unreadable. The alphabetical choice is also forgotten each time the results window is reopened. What is wanted: the Scenario list keeps each group's sub-groups right after it, in either order. The alphabetical choice is kept in the settings and restored. The command-line report's Scenario result should follow the same rules.

Today `FillClasses` treats every level the same way. It builds rows with `ClassRows`, fills `list_` with `FillClassList`, and then calls `list_.SortAlphabetically()` when `alphabetical_` is set. At the Scenario level that flat sort scatters the sub-groups, because the rows carry a hierarchy that a plain name sort does not know about. `alphabetical_` also starts from its default on every construction, and `SetAlphabetical` only changes the member and calls `Refresh()`. So the choice does not outlive the window.

I'll split `FillClasses` on `kScenarioLevel`. Other levels keep exactly their current path. For the Scenario, I build the rows with `ScenarioRows` from the semantic dictionary and `engine_.scenarioLayer()`, passing the same `actantOf` and options. When alphabetical, I sort them with `SortScenarioRowsAlphabetically`, which orders groups while keeping sub-groups after their parent. Each row then goes in through `list_.AddWithItem(ScenarioLine(row), row.cls)`, and I return false as soon as the list refuses a row, which matches the "all rows fit" meaning of the other path. Sorting the list after filling cannot work here, because the list only sees lines and their class numbers and has no parent links. So the sort has to happen on the rows first.

For persistence, the constructor initialises `alphabetical_` from `engine.record().scenarioSortedAlphabetically()`, and `SetAlphabetical` writes the value back through `setScenarioSortedAlphabetically`. The header gains an `alphabetical()` getter so the checkbox can show the stored state. The report code that builds Scenario results needs the same branch, using `ScenarioRows`, the scenario sort, `ScenarioLine`, and a "group" type, so the command line and the window agree. A test should load a scenario that has a sub-group under one group and a second top group. It should then check that the sub-group line stays indented right after its parent in both orders.